The find command's tests never exercise deleted records. The catalogue and changer tables can contain rows carrying the format's deletion mark, and those rows must not show up. A deleted file entry must never be reported as found, and a deleted changer record must not be taken as where a disc was last seen. The fixture should contain such rows so that any regression here is caught.

The FindCommandTest fixture currently builds two catalogues, a disc table and a changer table, and every row in them is live. So nothing checks that the search skips records marked deleted. A deleted row is an easy thing to leak through: the helper comment says a deleted row keeps its key in the index, so a lookup that walks the index without checking the deletion mark would still reach it. The DataFolder helper can now mark a row deleted through a flag on CatalogueRow and ChangerRow. I plan to use that flag in the fixture rather than hand-crafting bytes in the file.

In CD000001 I add GONE.TXT at the root with size 1 and no date, flagged deleted. No other file in either catalogue has that name, so any match on it can only come from the deleted row. In the changer table I put a deleted D drive, disc 1, record for CD000001 ahead of the existing E, F and G rows, so it is the earliest record naming that catalogue. The tests should pin that a search for GONE.TXT finds nothing, and that the location reported for CD000001 matches what the live records give. Any expected output that lists CD000001's location needs a look to confirm it does not mention D:. I also update the fixture's comment to mention the deleted earlier record.